Several window test files each carry a private copy of the same fake dialog layer. That layer records message boxes, answers questions in order, plays file dialogs and can launch URLs. Each copy is also wired into a MainWindow the same way in every file. The copies have drifted apart. They use different field names for open-file answers, different defaults for unscripted questions, and some record extra details that others drop. A test author therefore has to relearn each variant. One shared, consistent scripted-dialog helper is wanted so these tests read the same, and improving the fake once improves it everywhere.

In this data-page test, an anonymous namespace holds a ShownBox struct, a DialogScript and a ScriptedDialogs subclass of Dialogs. The subclass records critical, question and warning boxes and returns scripted answers, defaulting to Cancel. It hands out paths from filesToOpen while logging titles and filters in two parallel string lists. It also counts and runs the import dialog through a callback and records launched URLs. startWindow builds the MainWindow, installs the fake, sets the starter directory and calls initialize. The background, main-window and editor tests each hold their own near-copy with small differences. The main-window copy records the default button. The background copy keeps OpenRequest pairs in openRequests with openPaths and answers No. The editor copy has a save path and answers No when it runs out of answers.

The cause is plain duplication. Nothing forces the copies to agree, so they drifted. I want one header, probably scripteddialogs.h next to windowfixture.h, that holds the union of what these tests need. It should also hold a helper that starts a window with the fake installed, so each startWindow reduces to a single call with its window pointer, its script and its starter path.

I'm choosing the background test's shape for file-open bookkeeping, an openRequests list of title and filter pairs plus openPaths, over the parallel lists used here. A paired record cannot go out of step, and asserting on a request's size and fields reads better than comparing two lists. So in this file every assignment to filesToOpen becomes openPaths. The emptyProjectPage check becomes three assertions: exactly one request, its title "Import Variable Data", and its filter equal to the exact variable-data filter string already used here. The import-dialog callback, importDialogsRun, the answers queue and shown all need to exist in the shared script under the same names. Otherwise the rest of this file would need edits too. launcherWorks and launched probably belong there as well if any test here still uses them. I need to check that.

The fallbacks are the tricky part. This file and the main-window test answer an unscripted question with Cancel. The background test answers No. The editor test answers No once its queue is empty. Merging them means picking one default. I need to confirm that the tests which relied on No either script their answers or only assert on what was shown. I also need to keep defaultButton in ShownBox, because the main-window test inspects it. Keeping information, getSaveFileName with a save path, and openUrl in the shared class lets every file move without losing behaviour.

Other work follows from the move. Each migrated file drops its ui/dialogs.h include in favour of the shared header. Helpers that were local to a file and are now needed elsewhere, such as the JPEG and orientation helpers in the background test and the barcode reader in the editor test, can move to support headers. Includes that become unused, such as QBuffer, QProcess and QTemporaryDir, get removed. The test build has to pick up the new header.

As for checks, the existing tests are the specification. The emptyProjectPage assertions should still pin one open request with the exact title and filter, no import dialog run, nothing shown, and a "Ready" status. The import paths should still consume openPaths one entry per dialog, with an empty list meaning the dialog was cancelled. If every window test behaves as before under the shared fake, that confirms the merged defaults did not change any outcome.